INI lookups are slow for the converters. They read long numbered key lists and large sources, and every lookup hashes copied, folded names. Lookups should be faster and copy less. Found values must stay exactly the same, including keys spelled as numbers in other ways and repeated keys.

Right now CIniFile files each section's keys in an unordered_map keyed by a folded copy of the name, and every value holds its own string. I am changing how lookups work. Values become views into one copy of the text. Sections get ids. A key written as a number is found by its position in a per-section range whose size is the section's count of key=value lines, and every other key goes through a folding hash. Indexing numbers by position is the obvious shortcut, but it brings new ways to get things wrong. "01" or "+1" must not collapse onto key 1. A repeated numbered key must keep its first line, as the hash index does. A number at or above the count has to fall through to the hash index instead of being lost. A number in one section must not answer for another section.

The lookup table should get rows that pin down each of these cases. One row uses the spellings 01, +1 and 1 and expects "c". One has a repeated 0 and expects "a". One has section T with a single line keyed 1, so the key is past T's count of one. One asks T for key 0, which only S holds. Because the object now holds views, copying it has to be deleted and moving it kept. Callers that need an owned string, such as the source linter, must build one from the view.